The layout XML reader/writer and several other sources in the project no longer match the project's automatic formatter. The drift includes short switch cases spread over three lines and braced one-line functions. It also includes several `if` statements with their body on the same line, and a brace-initialiser whose arguments are not column-aligned. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes only show meaningful differences.

The layout serialisation code writes and reads report objects as XML. In the writer, the switch on `o.kind` handles `ObjectKind::Memo` over three lines, calling `writeMemo(o)` and then `break`. The reader has the same shape with `readMemo(o)`. The frame writer and `readFrame` use one-line `if` and `else if` chains, where the condition and its body share a line. `layoutFromXml` is a braced function whose body is a single return of `Reader(xml, sourceName).read()`. None of this is wrong as code. It simply is not what the formatter emits, so the formatter rewrites it on every run.

The cause is probably that the formatter's configuration has moved on since these files were last formatted. The other files touched in the same sweep point that way. Operators like `||` and `+` are moved to the start of continuation lines. Lambdas and argument lists are rewrapped to a longer line limit. Short functions are joined onto one line, or split again when they get too long. So the settings seem to allow short case labels and short functions on a single line. They do not seem to allow a simple `if` with its body on the same line. They also align brace-initialiser elements into columns.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the current code. Both leave the tree out of step with the tool, so the noise comes back. The cleaner choice is to run the formatter over the files and accept its output verbatim. That includes the odd-looking padded spacing in the `o.font` initialiser, where `flag("italic", false)` and its neighbours are aligned to the columns of the row above. That looks strange, but fighting the tool there would just reintroduce drift.

The edge to watch is that nothing semantic moves. The `if`/`else if`/`else` chain in `readFrame` must keep its exact pairing, with the final `else` still calling `fail` with the message about an unknown side. In the writer, the order of `sides` must stay left, top, right, bottom, so the output XML is unchanged byte for byte. The `case ObjectKind::Memo` arm must still `break` before the fall-through group for `Line` and `Rectangle`. Since these are whitespace-only moves, a compiler warning or a changed object file would signal a mistake. Other files in the project are being reformatted in the same pass, and anything the formatter still touches afterwards needs a look.

For tests, the existing round-trip behaviour is what to pin down. A layout passed through `layoutToXml` and back through `layoutFromXml` should come out equal. A frame with any mix of sides should survive that trip. An unknown side name should still raise the error. Beyond that, running the formatter in check mode over the tree should report no changes.